The code that stores a clip's descriptor block lives in two places: the display form's save path and the processing code. Each copy opens the clip as RIFF and overwrites the descriptor chunk, or adds one when the clip has none. The copies already differ in structure, and the next edit could make them differ in behaviour. I want one shared way to write a descriptor block into a clip file. It should behave the same in both places, so that saving and processing always store descriptors alike.

At present the display form has its own writeDescriptorChunk. It builds the chunk with DescriptorChunkBytes, opens a TRIFF for writing, and tries WriteChunkData and then AddChunk with kDescriptorChunkId. The processing code's writeDescriptor repeats the same steps inline and throws an Error if they fail. TAVISTREAM::WriteData uses the same overwrite-else-add pattern for any chunk id. So there are three copies of one small RIFF idiom, and both clip-side copies need riff_file.h and descriptor_block.h in shell and processing code that otherwise only talks to the AVI layer.

I plan to move the idiom into a file-local helper next to TAVISTREAM::WriteData, one that takes a path. WriteData and a new WriteDescriptorBlock declared in the AVI stream header will both go through it. WriteData keeps its own guards for a null buffer, a negative size and an empty name. The descriptor function needs none of these, because it always passes its own built chunk. The callers keep their own failure handling: the form shows "Could not Save Description Changes to File", and processing still throws. Both drop their now-unused includes, and the header needs <string>. A test should write a descriptor into a clip that has the chunk and into one that lacks it, and check that both read back correctly. It should also check that a file that is not a clip returns false.